The test suite should build and run against both JUCE 7 and JUCE 8. The hand-run message loop that drives timers, async updates and repaints in the tests depends on an internal JUCE declaration, which likely no longer matches under JUCE 8. It should work on both versions.

Today pumpMessages forward-declares juce::dispatchNextMessageOnSystemQueue (bool) itself. It then calls that function in a loop until the millisecond deadline passes, sleeping 1 ms whenever nothing is pending. It cannot use runDispatchLoopUntil, because that exists only with JUCE_MODAL_LOOPS_PERMITTED, and the plug-in is built without it. Redeclaring an internal symbol ties the helper to one JUCE release. Under JUCE 8 that step is probably declared differently, so this declaration would likely fail to link or would clash. Turning on modal loops is not an option, because the tests must run the plug-in's real build settings.

I'll move the version-dependent part into a small "MessageQueue.h" that exposes dispatchNextMessage (bool) in lumetra::test, so other test helpers can share it. The loop itself stays as it is. That header has to pull in juce_core, since this file still uses juce::Time and juce::uint32 once the direct include goes. The editor tests that rely on timers and repaints being delivered should pass under both JUCE versions.